Before the parallel conversion threads start, a one-pixel warm-up draw of the first page runs on the main thread. It ignores both the stop request and the per-page time limit. On a pathological first page, the whole run can therefore hang before any work begins, and cancelling does nothing. The warm-up should respect cancellation and the configured time limit, just as rendering the page itself does.

Today `preparePopplerForThreads` takes the document lock, loads the PDF and calls `drawOnePixel` with only the document and page index. It is a guard against Poppler's unlocked, process-wide colour profile setup racing between threads. Because that draw has no stop flag and no deadline, an expensive first page blocks `ParallelConverter::run` unconditionally while the mutex is held. The user's stop is ignored and `plan.style.timeLimitMs` is never applied. `drawOnePixel` apparently already accepts an optional stop pointer and a `QDeadlineTimer`, so the fix is to pass both through. I'd rather do that than skip or detach the warm-up, because skipping it brings the race back.

The conversion is direct: a positive `timeLimitMs` becomes a `QDeadlineTimer` of that many milliseconds, and zero or negative means Forever. That probably matches how page renders interpret the limit, but it's worth checking. The call site in `run` needs `stop` and `plan.style.timeLimitMs` added. If the warm-up is aborted, the colour profile may not be initialised. I'll need to check whether `run` then starts threads regardless, and whether that matters once stop is already set. A test should check two cases: a stop flag already set before `run` makes it return promptly, and a tiny time limit on a slow first page doesn't hang during preparation.